The link icon in the title bar is driven by a timer that ticks for as long as the window lives, even while no device is connected and the icon only ever shows the error image. Once a page draws with OpenGL, every repaint of the window is composed again as a whole, so this constant blinking, and even the idle ticking, costs far more than it should. The link icon should still alternate while a device is on line and switch to the error image when the link drops. Beyond that, nothing should keep ticking, and the title bar's repaints should not force the whole window to be recomposed.

Today the constructor creates _pStatusTimer and starts it right away at kStatusIntervalMs, and On_StatusOnLine runs on every tick no matter what. While on line it alternates the link icon. While off line it sets kIconLinkError over and over, repainting the bar for nothing. On_sigMachineOnOffLine only stores bMOnLine. With an OpenGL page in the window, each of those repaints makes the whole window composite again. So the waste comes from two places: a timer running with nothing to show, and the title bar sharing one surface with the GL content.

For the timer I set the interval once and start it in the constructor only if bMOnLine is already true. On_sigMachineOnOffLine starts it when the link comes up and the timer is idle, guarding against _pStatusTimer being null in case the signal comes early. I do not stop it in that slot when the link drops, because one more tick is needed to paint the error icon. Instead On_StatusOnLine stops the timer after handling an off-line tick. If the link goes down and comes back before that tick, the timer simply keeps running. Because I resume the same timer rather than resetting anything, the tx/rx phase continues from where it stood.

For the repaint cost I give the title bar a native window of its own with Qt::WA_NativeWindow. Without Qt::AA_DontCreateNativeWidgetSiblings, making one widget native would also make its siblings native. That attribute is application-wide and has to be set before the native handle is created, so I set it just before. Whether other native widgets depend on the old sibling behaviour still needs a look. The test should pin down that the timer is inactive while starting off line, becomes active on line, and stays active through the blinks. After going off line it should stay active until the next tick shows the error, then go inactive with the error kept. Back on line, it should resume at the next phase.